The fuzz-regression replay test passes by skipping when its data folder is missing. It also passes when the folder is present but empty. A broken checkout can therefore look green. The test should fail when the folder is absent, and also when it holds too few kept findings.

Today TankFileDamage.FuzzFindingsStayFixed checks fs::exists on the fuzz-regressions directory under VELOQUIN_TEST_DATA_DIR and calls GTEST_SKIP when it is missing. A skip reads as harmless in most runs, yet it means none of the kept inputs were replayed. The same hole exists if the folder is there but empty: the loop runs zero times and the test passes silently. For a regression suite that is the wrong default, because the findings are supposed to ship with the sources.

I'll replace the skip with ASSERT_TRUE(fs::is_directory(dir)). That is stricter than exists, since a stray file with that name also fails, and it stops before the directory_iterator would throw. I'll count the entries the loop visits and end with EXPECT_GE(replayed, 8u), so a truncated folder also shows up. The per-entry checks stay as they are: each file must read cleanly or fail with "Read beyond end of file", and a loaded tank must store again without error. The floor needs raising whenever more findings are kept.